The operator's draw window ignores the colour theme stored under AppliPresNv. Its seven-segment number and label keep their default colours while the audience screen uses the chosen theme. The draw window should take the same theme when it opens. An unknown or missing theme should leave its own colours alone.

Today only AudienceScreen::SevenSegColor reads AppliPresNv through draw::themeOf. It then sets the transparency, lit and unlit colours on each NumberDisplay's digits and styles the label text by hand. TfrmAAETirage never does any of this. Its lblCodeBreaker, also a NumberDisplay, stays at its defaults, red digits in the tests. Copying those four lines into the draw window would duplicate the logic. So I'm moving it into a NumberDisplay::setTheme(const draw::Theme&) that both screens call. SevenSegColor then loops over its two displays and calls that.

In the draw window I'm adding applyTheme, called from Onshowfrm right after readSettings. It needs the TirageDisplay header, where Theme probably lives. The result is kept in a std::optional<draw::Theme> theme_ member so later code can reuse it. If themeOf returns nothing, the display is left untouched. A test should check that "40" and "abc" keep the default lit colour, and that "7" gives theme->lit and theme->unlit on the digits and theme->lit as the polished label's text colour.